File sizes in the file list and in the update download progress ignore the chosen language's decimal separator. System error reasons such as a failed file open come from the C library in English whatever the window's language. Both should follow the selected language.

Today the home form and the update wizard call FormatByteSize directly and wrap the result in a QString, so the decimal mark is whatever that function defaults to. The set-aside reason for a file that cannot be opened uses std::strerror, which is in the C library's language and not the window's. I want both to go through the app's own string layer. A language switch makes that language's locale the default one, so I can take QLocale().decimalPoint() at call time and pass it to FormatByteSize. That is simpler than passing the locale through every caller.

For errors, SystemErrorStringId maps an errno to a string id. If the id is the fallback sid::SystemErrorNumbered, I fill in the raw number with arg, so an unknown error still says which one it was. Callers then switch to ShownByteSize and ShownSystemError and include app/AppStrings.h instead of ByteSize.h. Tests should check sizes and errors in English and in German after a catalog switch: that the German decimal mark appears, and that an unmapped errno shows its number.